When a palette bitmap's colour table is shorter than its header claims, the entries the file never reached stay as the plain colour cube, while the entries it did supply get red and blue exchanged. The whole claimed range, up to 256 entries, should be exchanged the same way, so a truncated file still gives the expected colours.

Right now LoadBitmapPalette works out how many entries to exchange. It only does this for a 40-byte header with at most 8 bits per pixel. The count is coloursUsed, or 1 << bitsPerPixel when coloursUsed is zero. It is capped at 256 and then capped again at entryBytes / 4, and after that red and blue are swapped for that many entries. Because of the second cap, a short file leaves the unreached slots as the colour cube exactly as it was. That split is the mismatch. The exchange should depend on what the header claims, not on how many bytes the file actually held.

So I drop the entryBytes cap and keep the 256 cap. The 256 cap is what keeps the loop inside the palette, which is probably 256 entries long. I also rewrite the comment, because it currently describes the old behaviour. Nothing else in the function needs to change.

A test should cover four cases. First, a truncated 8-bit file with coloursUsed of zero: its missing entries must come out as the cube with red and blue swapped. Second, a complete file must give the same result as before. Third, a file with an entryBytes of zero must still have all of its claimed entries swapped. Fourth, a header that is not 40 bytes must swap nothing.